The "custom" split rule (index 17) is treated differently from every other listed rule because its table flag is off. It is probably rejected or skipped when a user selects it. Users who register their own split function need it to be selectable like the built-in rules.

The kRules table maps each split rule's index and name to a RuleFamily, two optional function pointers and a trailing boolean. Every neighbouring entry has that boolean set to true. Only {17, "custom", RuleFamily::Custom, nullptr, nullptr, false} has it false. That is probably why choosing "custom" does not work even though the Custom family exists. The clean fix is to set the flag to true in the table. I prefer that to a special case in whatever code reads it, because the table is meant to be the single source of truth for which rules are usable.

The risk is that custom has both function pointers null. Before relying on the flag, I need to check every reader of it. Any code that treats a true flag as permission to call the first or second pointer must instead branch on RuleFamily::Custom and use the user-supplied function. The multivariate entries already pair a null first pointer with true, which suggests readers tolerate nulls. Still, a fully null pair is new, so this needs a look.

A test should select "custom" both by name and by index 17 and confirm it is accepted and routed to the Custom family without dereferencing a null pointer. It should also confirm that the other rules resolve as before.